The source files no longer match the project's formatting style. Some switch statements put a case label and its return on the same line, while the rest of the code puts the return on its own line. Some continuation lines are indented inconsistently, and some wrapped expressions break at odd places. This affects the Windows key mapping, the Windows monitor probe, the SDL/X11 window code and a loop test. The files should read as if the formatter had just been run over them, with no change in behaviour, so that later changes show only real edits.

In this file, `key_of` maps VK_SPACE, VK_LEFT, VK_RIGHT and VK_DELETE to `shell::Key` values on single-line `case X: return ...;` forms, with everything else going to `shell::Key::Other`. `probe_multiple_monitors` builds one long `&&` chain that assigns each `GetProcAddress` result from USER32, starting with GetSystemMetrics and ending with EnumDisplayDevicesA, and aligns every operand under `user32`. Neither form matches the formatter's output. The formatter puts each case body on its own line, and for the chain it breaks after `const bool all =` and uses a normal continuation indent.

I only move whitespace and line breaks. The case order stays the same and so does the default. The assignments inside the chain keep their order and parentheses, so short-circuit evaluation still stops at the first missing export and `clear_probe()` still runs when `all` is false. I won't simplify the chain into separate statements or a table of names, even though the repeated pattern suggests one. That would be a behavioural refactor, and it would spoil a pure-formatting change.

The same pass covers other files. The SDL `key_of` and `ScreenWindow::ends_show` switches get the same case layout. The `GW_TRACE` continuation in `on_x_error` is reindented, the window `flags` expression is rewrapped, and the short `if` in `create_in_host` is joined onto one line. In the test, the `simulate` parameter list is realigned and the commands initializer is split one entry per line. No new test is needed. The existing tests, including the loop-plan comparison, should pass unchanged, and on Windows and Linux the build should produce the same results.